Cancelling a backup during the upload only takes effect between parts. If the server stalls while a part is in flight, pressing Stop, or choosing "Stop and quit" in the quit dialog, leaves the job hanging until that request finishes on its own. The quit can give up waiting while the job is still running. A cancel or quit should end a stalled transfer promptly. The blob and the upload record must still be kept so the next run resumes with only the missing parts. The tests should prove this against a server that really holds a part.

Today the upload-stop tests never exercise a stalled request. `stop_at_first_upload_event` sets the cancel flag, or starts a `shutdown` thread, when the first "uploading" progress event arrives. The progress callback then throws `JobCancelled` at its next call. That only proves a cancel is honoured between parts. Nothing shows what happens while the client is blocked inside a part's HTTP call. A real server that stalls would leave the job alive until the transfer returns. A quit would time out while the job is still running.

The fix on the job side is a client copy whose calls check the shared cancel flag: between attempts, and mid-transfer within about a second. That copy is `cancellable_client`, and jobs will use it. For this file, my work is to make the tests reproduce the stall. The test server can already script faults per route. So I script `Route::Part` to pass the first part and hold the second. A helper thread waits in `wait_held(Route::Part)` and runs the stop action only once the second part is actually held, with the first already accepted. After `backup` returns, I join the thread and call `release_held_and_wait()`, so the held request doesn't leak into teardown. I put this in a fixture helper, `backup_stopped_in_part_2`, that returns the closing payload, because both tests need the same choreography. I could have kept the progress-event trigger, but it fires while the first part is sent, not while the server holds a part, so it would not pin down the stalled case.

For the cancel test, I go through the real `cancel_job` call with the current job's id rather than poking the atomic directly. That covers the command path too, and its answer should be "ok:null". The test then checks several things. The closing event must be "backup://error" and flag `cancelled`, with the resume message unchanged. `current_job` must be cleared, the `.lock` gone, and the `.blob` kept. The existing resume check at the end stays as it is.

For the quit test, the point is ordering. `shutdown` waits a bounded time for the job. I grab the `RunningJob` before calling it, then read `job->finished` right after `shutdown` returns. If the stalled part were not interrupted, `finished` would still be false. I also check that the closing payload says cancelled. The old separate quit thread and the `host.on_event(nullptr)` reset are no longer needed, since the stop now runs on the waiter thread. The rest of that test, the resume with only the missing parts, stays as it is. I add `using test_server::Fault`.

One edge case: if `wait_held` never succeeds, the stop is skipped and the backup would finish normally. The assertions on the closing name and the cancelled flag then fail clearly instead of hanging. The held request is released only after the job has ended. That is exactly the situation being tested, because the cancel must not depend on the server letting the request go.